When an isotope-ratio run such as a Hf run is calibrated against a reference material, the first calibration judges each standard analysis by how far its third ratio column lies from the material's mean. It leaves the analysis out if the deviation is large. That column holds 206Pb/238U only in U-Th-Pb age runs. In a Hf run it is 176Yb/177Hf, a trace-element ratio that varies naturally between grains, so good standard analyses get dropped. In isotope-ratio runs such a deviation should only warn. Age runs should keep their current behaviour.

Today, on the run's first calibration (caller == 1), CalibrateIsotopeRatioByStandard calls leaveOutUnlikeAnalyses. Its last argument decides whether a deviation of the third column may leave an analysis out. That argument is currently only !reportCommonPbOfStandard(ss), so common Pb is the single exception. The per-analysis plausibility warning through RelDeviationFromMean then runs only when caller != 1, on the assumption that the first calibration has already checked everything. Nothing in this path looks at the run type. A Hf run with a 176Yb/177Hf spread of 25 % therefore loses the analysis in the same way a U-Pb run with a bad 206Pb/238U would.

The cause is that "third column = 206Pb/238U" is baked into the check. The column's meaning depends on rs.ProDataType. Only "LaserIsotopeAge" guarantees it is the age ratio. I will compute ageRun from that string and pass ageRun && !reportCommonPbOfStandard(ss) to leaveOutUnlikeAnalyses. The signal-window criterion is a separate one, and I would keep it applying to every run type, since a short window means the standard was measured differently no matter what the ratio columns hold. I need to check in leaveOutUnlikeAnalyses that its flag really gates only the ratio criterion and not the window one.

Turning the check off would lose the analyst's warning entirely. Once the first calibration no longer vets the third column in an isotope-ratio run, the later warning has to cover that case too. So its guard becomes caller != 1 || !ageRun. An isotope-ratio run then gets the "could be wrong, please check the integration interval!" message even on the first pass, and age runs avoid a duplicate message after the first calibration's summary. I considered checking the column's label for "206Pb/238U" instead of the data type. The data type is the more reliable signal, because labels are configurable.

One edge case is an isotope-ratio run whose standard has both a short window and a deviant third column. It might get the leave-out message for the window and also the plain warning, and I should confirm that reads sensibly. Common-Pb handling now applies only inside age runs.

In the test StandardMeasuredOtherwiseIsLeftOut, I will add a Case field hf and build the ratios per run type. The Hf run is set up through ratioRun("HfIsoRatio", …) with the labels 176Hf/177Hf, 176Lu/177Hf and 176Yb/177Hf. Its standard is registered with isotopeStandard("91500", …, {0.282302}, {0.000004}). The existing U-Pb cases keep their expectations unchanged.

The new case, "176Yb/177Hf 25 % off", multiplies analysis 5's third ratio by 1.25 on caller 1. It must pin down two things: the analysis stays in (leftOut false), and the single shown message is the plain "Isotopic reference material A5(91500) for external calibration could be wrong, please check the integration interval!" warning. That message is the one the recalibration case already expects. I will also extend the comment above the test so it explains that in isotope-ratio runs the third column is not an age ratio and its deviation warns only.